Signature carving over garbage full of signatures lists carved files whose total size is many times the source's. A guessed length, taken from the type's stored or assumed size, runs past the next hit. It should stop at the next found file.

Today AddCarvedItem returns nothing. The walk calls it for a confirmed hit and once for each alias, then moves on. The size is picked from largeSize, detectedSize, assumedSize, fallbackSize or kDefaultCarvedSize. When no detector measured the file, that is only a guess, and nothing cuts it back when another hit starts a few sectors later. I want the carving step in the walk to keep hold of the items whose length was guessed. When the next hit comes at a different sector, it cuts each such item to the bytes up to that sector and keeps the old value in claimedSize. Hits at the same sector, such as aliases, must not cut each other.

So AddCarvedItem has to return the ItemNode it made, and its declaration has to match. Cutting the whole tree afterwards would still know where each hit started, since each carved item keeps its first sector. Keeping a list during the walk is simpler. A test should carve two guessed-size hits close together and check the first one's size and claimedSize. It should also check that an item whose size a detector measured is left alone.